When a DXF file is opened and saved again, entity records the drawing does not model are dropped and only counted as skipped. That covers 3D solids, meshes, images and proxy entities, along with the OBJECTS entries they depend on, such as image definitions. Files written by newer programs also name a dimension style's text style and arrow blocks by record handle rather than by name, and those handles are not resolved to names. A round trip should keep such entities in their original block or space and order, keep the objects they reference, and resolve those handles to names.

Today the entity walk calls `convert_record`, and for an unknown type it only calls `ctx.note_skipped(type)`, which feeds the `skipped_types` counts in `DxfFileExtras`. A save then has nothing left to write for those records. In the dimension style reader, `text_of(340)` and the arrow-block codes take the raw value. For a file that stores a hex handle, the style ends up named after a handle string instead of the real record. Both problems come down to the extras struct holding no table-record names and no raw records.

I plan to add three things to `DxfFileExtras`. The first is a map from file handle to table-record type and name. The second is a list of kept entity records. Each one carries its type, its raw pairs after the type pair, its block, its paper-space flag (67), its layout name (410), and the entity read just before it in the same place. The third is a list of kept OBJECTS entries carrying their file handle and raw pairs. I anchor each kept record to the previous modelled entity, with `std::optional<EntityId>`, rather than to a position index. That way the writer can emit it right after that entity even when handles and the order of other entities change. An empty `after` means the record comes first in its place. The reader needs the block name passed in to tell block members apart from paper-space entities that carry a named layout. Only types that pass `is_kept_entity_type` are kept; everything else is still counted as skipped.

The writer needs a plan step first. It assigns new handles, maps old handles to new ones, and writes kept objects only when a kept record names them. Any records whose anchor is never written go at the end of their place. I'd test round trips of an image with its definition, of an entity in a block, of the first entity in paper space, and of a DIMSTYLE whose code 340 is a handle.